The server's entry point reports failure as an optional string, with nothing meaning success. The rest of the codebase signals success or failure through its own result types. Make serve, and the code that calls it, use that shared convention so errors read and propagate the same way everywhere.

Today serve and serve_blocked return std::optional<std::string>. That inverts the usual reading: an empty optional means success, and a present string is the error. Inside serve_blocked, every failure from Result values such as the listener, the port and the token has to be unwrapped with reason(). A Status from write_endpoint_record is flattened back into a string. I want serve to return Status, which the header gets from twk/result.h. Then each failing Result becomes a Failure carrying its reason, the record-write Status can be returned as is, and a clean stop returns Ok. The catch-all for exceptions keeps its "unexpected failure: " prefix but wraps it in a Failure.

The backend's run must change with it. It tests !served and prints served.reason() in place of dereferencing the optional. The header comment changes from "returns nothing" to describing Ok. take_lock in the hook returns Result<bool> where the bool carries no information, so it should become Status for the same reason. A test should confirm that a bind failure still produces the same reason text and that a clean stop counts as ok.